The test suites hard-code loopback addresses for the servers they start, spread across many files: the front tests, backup, hardening, bench, HTTPS, launcher and shell tests. Nothing shows which address belongs to which test. A new test can quietly reuse an address that another suite binds, and when suites run side by side that gives confusing bind failures or crosstalk. I want every server address a test binds or names to come from one shared place, with a name that says what it is for. What each test checks should not change.

Right now the front tests spell out their server addresses as string literals. The fixture's shared server lives in `FrontTest::SERVER`. Three tests start their own servers, each on a separate literal: the out-of-descriptors test through `OwnServer`, the file-limit start test on the `norda_server` command line, and the burst test through `OwnServer`. Those literals repeat at every `ConnectFrom` and `Exchange` call in the same test. Other suites do the same with their own blocks of addresses. The only thing keeping them apart is that whoever wrote each test picked numbers by hand.

That is the root of it. The address space is shared across every test binary, but the allocation lives in many heads and files. I plan to bring the addresses into one header under `tests/support`, next to `test_files.h`, with one name per role. For this file the names are `TEST_ADDRESS_SERVER_FRONT`, `..._FAIR_SHARE`, `..._FILE_LIMIT` and `..._BURST`. Once they sit side by side, a clash is visible when someone adds an entry.

The other files decide the form. They glue these addresses into larger literals by adjacency: `"http://" X "/..."`, `X ":443 TLSv1."`, and launcher settings strings. The file-limit test here does the same inside the `prlimit` command: `"--address " X " --database "`. A `constexpr const char*` or `std::string_view` cannot take part in literal concatenation. So the entries have to be macros that expand to string literals. They still work wherever a `const char*` is expected, such as `static constexpr const char* SERVER = ...` and the `OwnServer`/`ConnectFrom` arguments. A function returning a string would force every concatenation site into `std::string` arithmetic. It would also make the `constexpr` members impossible.

I am deliberately not moving the client-side source addresses. These are the ones built as a fixed prefix plus `std::to_string(65 + i % 3)` or `72 + i % 4`, the fixed `.68` and `.76` peers, and `PROXY`. The looped ones are computed per loop iteration, and they identify attacker or bystander clients, not servers a test binds. Folding them in would need a different shape. It is probably worth a separate look, but not here. `PORT` stays as it is too.

Edge cases are mostly about spelling. Each substitution must expand to exactly the text it replaces, or the tests will talk to a different address than the one their servers bind. In the file-limit test the spaces around the macro in the command string must survive, or `--address` and `--database` would run together. The `OwnServer` address and every `ConnectFrom`/`Exchange` in the fair-share and burst tests must use the same name, or the connections would go to nothing. The other suites each need the include added. The bench program's usage comment mentions its address, so it should name the entry instead.

For checks: the existing tests already pin behaviour. Signing in still returns `SIGNED_IN_REPLY` under descriptor exhaustion and after the burst. The start under a low file limit still exits 1 with "limit of open files (24)". If they pass unchanged, the rename was faithful. What the shared header adds is uniqueness. A compile-time or small unit check that no two entries expand to the same address would pin the property this work is really for, and it is worth considering alongside it.